On high-density screens the key map dialog looks blurry. Its skin pictures and texts are composed at one pixel per logical pixel, so they get upscaled, and the texts do not follow the desktop font size. The frame should be drawn at the screen's real density, and drawn again when the window moves to a screen of another density. The key's current function should also show as selected as soon as the dialog opens, before the tree has been clicked.

Right now CKeyMap composes its frame by calling m_renderer.compose(m_frame, m_model) directly from three places: composeFrame, redraw and paintEvent. paintEvent only composes when m_frame is null, so after the first paint the image is reused as it is. Nothing passes the device pixel ratio to m_skins or the desktop text scale to m_renderer. The other skinned dialogs are getting the same treatment. My plan is to make composeFrame the one place that sets m_skins.setDevicePixelRatio(devicePixelRatioF()) and m_renderer.setTextScale(desktopTextScale(QApplication::font())) before composing. Then redraw calls composeFrame, and so does paintEvent. That avoids adding the setup three times.

In paintEvent, a null frame is not the only case that needs a fresh compose. If the window is dragged to a screen with a different ratio, the cached image is stale. So I also recompose when qFuzzyCompare between m_frame.devicePixelRatio() and devicePixelRatioF() fails. This probably depends on compose giving m_frame the ratio, which I still need to check in the renderer. QApplication gets included for the font. Separately, the tree has Qt::ClickFocus, so its selection is likely not drawn until it gets focus. Calling setAlwaysShowSelection(true) on VividTree makes the current function visible from the start. A test should check that the composed frame carries the widget's ratio, and that paintEvent recomposes after the ratio changes.